Reading sheet data still costs one heap allocation per row on top of the cells. The cells already share one arena, but each Row object is allocated on its own. Large sheets should need only a few large blocks, and rows must still be usable after reading finishes.

Right now read_sheet_data builds an arena allocator for the cell lists, typed from row->m_c. Every Row's cells come from that one arena, and the lists hold it alive. The Row objects are still created separately, probably through a plain new behind the unique_ptr, so each row still costs two allocations. I can't hand an allocator to new the way I can to a container. So Row probably needs class-level operator new and delete that route to allocateObject and freeObject. Then, while the rows are read, an ArenaScope on the same arena makes those calls draw from it. That is less intrusive than changing the ownership type of rows. Whether Row actually declares those operators still needs a look.

The hard cases are lifetime and nesting. A row has to outlive the scope, and it has to hold the arena itself, because the cell lists alone might end up empty. An object allocated on the heap outside any scope has to be freed to the heap. An inner scope has to restore the previous arena when it ends. The test should mix heap objects, scoped objects and nested-scope objects, then free some of them in an arbitrary order and check that the survivors are still intact.